When a list view filters from its first row and the walk over rows is stopped early because the filter is slow, the list can come out short, with a wrong row count. If the walk had already met at least a quarter of a screen of rows, the view should go on from its last row and fill a whole screen, with no time bound. This keeps the list and its count correct instead of truncated.

Today a filter applied from the first row is walked within a time budget. When the condition is expensive, that walk can stop after a few hundred rows on a file database, or within the first 1 500 on a server. I suspect the view then keeps whatever it met and treats that as the whole result, so a filter that matches the first 20 and the last 60 of 8 000 rows would show only the early matches and report a wrong total. The fix I want is this: once the stopped walk has met a quarter of its screen, it resumes from its last row and reads on to a full screen without a bound. It should not fall back to reading through the index here, because it already has part of the answer in hand. The cut-off and the resume logic live in code not covered here and still need a careful look.

The test builds 8 000 items and uses a filter that is deliberately slow on the file backend (a zeroblob hex replace). It checks that the row reader is never asked, that the current key stays C00001, that the count is still unknown, and that the exact row count comes to 80.